When an SPF check gives a surprising result, the check command prints only the final result block. It does not say which records were fetched, which terms were tried, where a redirect led, or what the DNS lookups returned. A user or operator who wants to know why a domain got "fail" or "permerror" has to rebuild the evaluation by hand. A verbose mode of the check command should write a step-by-step explanation ahead of the usual result block. When verbose is off, output and behaviour should stay exactly as they are now.

Right now evaluate_domain runs one level of an evaluation: it does the counted TXT lookup for the domain, picks the SPF record with select_spf_record, parses it, and walks the mechanisms until one matches. follow_redirect counts the DNS term and then moves on to the target. Every exit is a bare SpfOutcome. Why an outcome came about is lost: a failed lookup, multiple records, no record, a malformed record, or the term that matched. The caller only gets the final classified result.

I'll put an optional EvaluationTrace pointer on EvalContext. It defaults to null, so existing constructions with three members still compile and stay silent. Each step calls into the trace when it is present. I prefer this to rebuilding the story afterwards from the outcome, because the outcome simply doesn't carry the path. I also prefer it to logging through the logger, which is for warnings and not for a per-request narrative the check command must print in order. DNS detail is different: cache hits, TCP retries and non-recursive servers belong to the Resolver, so that goes through a separate observer on the resolver. I won't thread it through the SPF code.

In evaluate_domain I copy context.trace into a local once and test it for null before each call. The trace has to see every exit. A failed answer becomes Failed, a selection error becomes Multiple, an empty selection becomes None, and a parse result becomes Found or Malformed. That last report comes before the parse error is returned, so a malformed record is still shown with its text. The None report has to fire whether the level is nested (NoRecordAtTarget) or not (result None). term_ended must be called before the matched error is checked, so a term that failed with an error is still closed in the explanation. redirect_started fires before count_dns_term, so a redirect that goes over the limit still shows up.

The check command builds an ExplainTrace over the limits, attaches it as the resolver observer, and detaches it afterwards. It writes the text before the result block, and it handles the empty-domain case with its own message. Tests should pin down the order of events for a nested include, a redirect, a malformed record and a lookup failure. They should also confirm that a null trace leaves the outcomes unchanged.